Scrolling a long table, such as the message list, gets slower as the list grows. Every row is drawn on every frame, even rows far outside the visible area, and each cell re-measures its wrapped body text on every layout. A long list should cost about what its visible rows cost, and nothing visible should change.

Today drawTree recurses into every subview of every view. The only child it skips is one a Window reports as covered. A scroll view holding hundreds of table rows therefore walks and paints all of them, even though cairo's clip throws most of that output away. The fix belongs in the drawing pass, for scroll views only. After translating by the content origin, I read cairo_clip_extents, which gives the drawable area in content coordinates. I then skip any child whose frame lies wholly outside it. The comparisons must treat touching edges as outside, so a frame that only meets the clip boundary is dropped. A partly visible frame must still be drawn. A rotated child's frame does not describe where it lands, so I only cull children whose rotation is zero.

I considered culling every view, but limiting it to ScrollView keeps ordinary layouts exactly as they are. Separately, MessageCell::layoutSubviews calls TextMetrics::measure on every pass. I'll cache the last measured text and its height, and measure again only when the text changes. A test should check that offscreen rows are not drawn, that partly visible rows are drawn, and that rotated children are always drawn.